In the local demo service the demo account has no special standing in any room, so a new user cannot try the room-management menus. The room residents also have no head pictures. I want the demo user to own the middle room, the one the tours enter, with the owner's rights and named as owner in the room's information. He should manage the first room. A permission table should let him act on members. Each room's resident should have a head picture that is listed as soon as anyone logs in. This needs a test that pins it down.

Today the local service sets up each room server with only its resident and the ordinary user accounts. The demo user logs into every room as a plain member with role and rights left at their defaults. No permission table lets him act on anyone, and no room advertises head pictures. In the fake room server, the login path already sends the permission table when one is set. The server is gaining head-picture support, where a login is followed by a 13002 list naming the users who have a picture. The local service still has to set a table and register pictures for that to show anything.

I'm adding a test in the LocalService suite that loops over two cases: server index 1 for the owned room and index 0 for the managed room. Each case logs in as 10001 and reads the 1002 answer, expecting 671 bytes and a zero result at byte 16. The room role sits at offset 413 + 175 and should be 1 for the owner and 3 for the manager. The owner id at 37 + 4 equals 10001 only in the owned room. Rights travel with right n at bit 8·(n/8) + 7 − n%8. So I check that bit 2 (right 5, kick) and bit 13 (right 10, manage the room) are set in both rooms. The rights do differ between the rooms.

After that the test reads the 10018 table as text past offset 10. It looks for a "3|7|" row for the owner or "7|7|0|" for a manager, since the manager's actions are in the d field. It then reads the 13002 list and expects one owner, the first resident. The test stays on login-time effects only; the head streaming itself is left to the fake server's own tests. I use SCOPED_TRACE so that a failure names its room.